When the service refuses a request, the refusal message quotes what it refuses, such as a bookmark name, a path or a repository id. A client can make that value as long as it wants, and the status travels in gRPC trailing metadata, which has a size limit. So a client that sends a huge name gets RESOURCE_EXHAUSTED instead of the real refusal. Refusals should always arrive intact: the right code, a message of bounded length, and the full length of the original stated.

Today `to_status` passes `e.message` straight into a `grpc::Status`, and the permission check builds its own message by appending `repo_id`. Neither caps the length. gRPC limits trailing metadata, by default 8 KiB, so a 10000-byte bookmark name echoed back turns an INVALID_ARGUMENT into RESOURCE_EXHAUSTED on the client. Validation works but the answer is lost on the way out. I'd rather cap at the single point where messages leave the service than trim each error site. The error sites are many and keep growing, and the full text may still help internally. So I'll add a cap of 1024 bytes and a helper that cuts the message down and appends "... (N bytes)". I'll use it in `to_status` and in the hand-built PERMISSION_DENIED message, which bypasses `to_status`.

The edge cases are short messages, which must pass through unchanged, and cutting inside a UTF-8 sequence. I'll back the cut up past continuation bytes so the message stays valid text, and leave room for the suffix. The test sends a huge name through both ApplyOps and CreateBookmark. It asserts INVALID_ARGUMENT, a message no longer than 1024 bytes, and the " bytes)" marker. Other places that build a Status by hand probably need a look too.